When a request streams its success body to a body sink, the client's time-out still caps the whole exchange. A large download that keeps arriving gets cut off partway through. A streamed answer should be allowed to run as long as data keeps coming, and fail with a clear time-out only after it goes quiet for the full time-out.

Right now Client::Do wraps req.ctx in WithTimeout(parent, timeout_), so every exchange gets one overall deadline. That suits bounded answers held in Response::body under max_body. Request::body_sink, though, is documented as unbounded, and a deadline on total time contradicts that: a long sync that is still making progress gets killed. Raising the time-out does not fix it, because a stalled stream would then hang that much longer. What I want for streamed answers is an idle time-out. I'll route Do to a private doStreamed whenever body_sink is set. It takes a WithCancel context, wraps the sink so each chunk records a steady-clock timestamp, and runs a watchdog jthread. The watchdog polls at a tick of timeout_/10, clamped between 10ms and 1s, and cancels the context once no chunk has arrived for longer than timeout_.

Afterwards I must put the caller's ctx and sink back on req. If the parent context is already done, its error should win over mine. Otherwise a stall gets its own message, "METHOD URL: Client.Timeout exceeded (<timeout> without data)". The header and the Do comments should say that the time-out counts from the start or from the last piece received. A test should use a paced transport whose gaps between pieces are shorter than the time-out but whose pieces together take longer. It should check that every piece is delivered and that the call succeeds. Then it should add a stall after the last piece and check the exact error text and that the call returns promptly.